Two benchmark programs each carry their own identical copy of the best-of-N timing helper. The pattern search and LoadConfiguration benchmark and the free space search benchmark should share one definition, so that any change to how runs are timed lands in both.

Today the pattern search benchmark defines BestSeconds in its anonymous namespace. It runs the callable the given number of times, times each run with std::chrono::steady_clock, and keeps the smallest duration in seconds, starting from 1e9. The free space benchmark has the same body word for word. Two copies will drift: if one is changed, for example to warm up first or to use another clock, the figures the two programs print stop being comparable. That matters because both print results next to baselines taken in the same run.

I'll move the helper into a shared header, BenchTiming.h, include it in both files, and drop the local copies and the now unused <chrono> include. The free space file can also drop <functional>. The pattern search file keeps <functional>, since other code there probably still uses it; I'll check that. The header must declare the same signature and keep both callers building. Either the helper stays in an anonymous namespace in the header, or it is made inline, so that one-definition conflicts stay out. Nothing asserts, so the check is that both benchmarks build and print as before.